In the update-check window, the "CURRENT VERSION" and "LATEST VERSION" titles and the two version numbers under them are not centred over their 198-pixel columns. The labels seem to shrink to fit their text, so the text sits off to one side. All four labels should keep their full column width, with their text centred, so the two columns line up and read cleanly.

In the TfrmUCheck constructor, each of these labels gets its caption through the last argument of Make<TLabel>. Only after that do we call SetAutoSize(false) and SetAlignment(taCenter). I still need to check exactly what Make does with the caption. Most likely it assigns it while the label still has its default AutoSize, so the label shrinks to the width of "CURRENT VERSION" or "-" at that moment. Turning AutoSize off afterwards then fixes that small width in place. taCenter centres the text inside the shrunken box, not across the 198 pixels the layout asks for. The fix is to create each label without a caption, turn AutoSize off, and only then call SetCaption, for both the titles built in titlePanel and for lblCurrent and lblLatest.

I could call SetWidth(198) again after switching AutoSize off, but that repeats geometry already passed to Make. I could also change how Make orders its work, but every other Make<TLabel> caller would feel that. Reordering the calls here is the smallest change. The version text that replaces "-" later should keep the full width, because AutoSize is already off by then. A test should build the form and check that lblCurrent, lblLatest and both title labels are still 198 wide, centred, and showing their expected captions.